When the app is started by tapping a notification, the messaging layer always reports that there was no launching message, so the app cannot react to it, for example by routing to the right screen. It should hand out the launching message exactly once, so it is not re-handled later.

Right now FirebaseMessaging::getInitialMessage on the embedded implementation always co_returns std::nullopt. The header comment says this is because the platform shows no system notifications of its own. Even so, the process entry can know that it was started from a notification, and tests need to simulate that. Nothing can hand that message to the messaging object, so the app never learns what launched it. I'll add a std::optional<RemoteMessage> member with a plain setter, setInitialMessage, which the entry point and tests can call.

getInitialMessage should take the stored value with std::exchange against nullopt. The first call then returns the message and every later call answers none. This avoids routing to the same message twice if the app asks again. It needs <utility> in the source file. Fresh objects still return none, and the existing test already covers that. A new test should set a message, check that the first call returns it equal to what was set, and check that a second call returns nothing.